When the operator picks the RB1 import file, the file chooser refuses a name that does not exist yet, or keeps warning about it. Typing a new file name and pressing "Open" should be accepted, and the path should come back as typed.

Right now this file-choosing method calls QFileDialog::getOpenFileName with the initial name and the filter built from the description/pattern pairs. An open dialog like that only accepts existing files. A native dialog on some platforms is stricter still. So an operator who types a fresh name and confirms with "Open" is either refused or gets a warning. What I need is an open-style dialog that still accepts any name. I'll build a QFileDialog instance with AcceptOpen and FileMode AnyFile, and pre-select initialFileName only when it isn't empty. I'll also force DontUseNativeDialog, because native dialogs may ignore AnyFile for open. Switching to a save dialog would change the button text and ask about overwriting, which is wrong for picking an import file. A cancelled dialog, or one that returns an empty selection, still gives nullopt. Otherwise I return the first selected file.

The test should run with the real dialogs, not the fake ones. It sets a not-yet-existing path in fileNameEdit inside a temporary directory, then clicks Open. It should check that no dialog is left open and that the path field shows the native-separator path. It should also confirm the file was not created.